The `ori9-cli print` command always prints an empty letterhead, so its PDFs and layouts never carry the client store's letterhead the way the screens do. It should print the letterhead of the store given with --store DIR, or of the program's own store.

Today RunPrint and PrintReportToPdf each build an EmptyLetterhead locally and pass it to PrintReport. The letterhead is therefore fixed and blank no matter which store the operator works with. I want RunPrint to read the letterhead once, before anything is painted, and wrap it in a FixedLetterhead. If the store cannot be opened, the command is refused before a PDF file is started, so no file is left behind. Resolving the store can tell the operator things, so RunPrint now takes an err stream. The command table that dispatches print will probably need to call it through its progress-capable runner.

PrintReportToPdf takes the letterhead as a parameter instead of building its own. This needs a forward declaration of LetterheadSource in the header. A --store folder that holds no store must be refused, not created. Tests should check that --layout output carries the store's letterhead, and that a missing --store folder is refused with no PDF written.